Every present currently costs its own window update, even when it repeats the picture already on screen or lands in the same pass as another frame. The wanted outcome is that frames in one pass reach the window as a single update and repeats cost nothing, so the screen updates less often while showing the same pictures.

Today each present seems to reach the window at once. In the message window close, a click therefore costs a separate update for the frame right after the click and another for the scene. The platform is about to hold pending frames and push them out in one window update per pass, so any test that reads the shown picture has to flush first. Otherwise it sees a stale window.

In this test I flush right after CloseMessageWindow, before clearing the present hook, so the scene's update still gets recorded. The click case drops from 5 presents to 4, because the frame after the click and the scene now share one update. Its 30 ms, the fade's 33 presents and 320 ms, and the skipping case stay as they are. Other fixtures need the same flush before reading the screen: the UI layer, movie, text and font tests, and PresentRect. The transition test counts frames itself in its hook, since a repeated picture no longer adds to the window's present count.